When the printer does not accept a job, printing fails without a word. The list and the cover sheet look printed, but nothing comes out. Print jobs also have no meaningful name, so a printer queue does not show what is printing. A PDF queue, which names its files after the job, may overwrite one printout with the next. The user should be told when a job was refused, and every job should carry a name that says what it is and when it was printed.

At the moment printlist ends with a bare printer.endDocument() and throws its result away, and the cover printout does the same. The plan replay in the other printing path also ignores what End returns. So a refused job, for example an output file that cannot be opened or a queue that is not ready, looks like a success. I'll add a helper that ends the document and, on failure, shows one message that names the current printer when there is one. I'll keep the message text in its own function so the plan path and the tests can build the same wording. The other way is to let every caller check endDocument itself, but that scatters the message text. It also makes it easy to forget, as the cover printer shows. The cover code needs to take Dialogs, and the replay code needs to pass the result up.

For job names, I'll build "Pickwise <what> YYYY-MM-DD HH-MM-SS". The time comes from the clock's seconds of the day, with anything not above zero treated as 0 and the rest taken mod 86400. I use hyphens rather than dots because a PDF queue takes whatever follows a dot as an extension and drops it. Giving the time to the second keeps two jobs printed in a row apart. Tests should check that a refused job gives exactly that one message, that the names come from the fake clock, and that two real queue jobs one second apart leave two separate PDFs.